When a level compares fewer than 16 samples per histogram bin and its search carries the images apart, the error names only the sampling. It drops the advice that a shorter -length or fewer -steps at that level holds it, even though both can cause the drift. The message should give the step advice first and then the sampling as a second, alternative remedy. The existing refused-command-line tests must still check only the cause each one is about.

In kvrOptimizerGradient::NoSampleCauses and RegLevelTally::Count, a set m_iShortBins or result.shortBins now replaces the step advice with the sampling text. I am changing both so the step advice always comes first, with ", or a finer sampling: level N compared only … (a smaller -sub, or fewer bins)" appended when the level is short. AFailureOfTooFewSamplesNamesTheSampling then expects the joined line and no longer asserts that "-length or fewer -steps" is absent. Keeping the step text makes the message longer, but the steps are a real cause and hiding them misleads.

Two cases in RefusedCommandLinesReportAndWriteNothing expect their level-2 cause to end the message, right before "\nerror: the registration failed at level 2". Their histograms run at 64 bins, probably the default. The blob images give too few samples for that: the beside-case's levels would both fall short of 16 a bin, and the run would be refused for its sampling before the level-2 cause it is meant to exercise. The moved-apart case would probably gain the appended sampling clause. Rather than loosen the expected text, I give each case an explicit -MI with bins its samples fill. That is 16 for the beside case, whose level 1 draws 960 samples, and 8 for the moved-apart blob. Each case keeps pinning only its own cause, and the comments say why those bin counts are there.